When the terminal falls behind, the session holds back a frame and drops the console text written alongside it. Once the terminal catches up, the next frame can come out in the wrong colours. This seems to happen when the dropped text had asked for the same colour that the new frame uses: the screen keeps the old colours instead. Every frame sent after a held one should appear exactly in its own colours, whatever happened to the dropped text. Wrong colours after a stall are visible and persistent.

The session paces output by counting unanswered pacing queries. After kMostUnansweredFrames frames without answers, the next writeConsoleCells sets frameHeld and does not send. Console text written in the meantime is dropped too. The suspected weak spot is the colour bookkeeping. setConsoleTextAttribute probably updates what the output side believes the terminal's current colour is, even though the text that would have carried that colour never reaches the terminal. The next frame then contains cells in that same attribute (0x4E here), so the encoder decides no colour change is needed. The terminal is still showing the previous frame's 0x1F. I still need to trace exactly where that remembered colour lives and whether it is only updated on text that is actually sent.

I prefer fixing the cause to forcing a full repaint with explicit colours after every held frame. The fix is either to keep the believed colour tied to bytes actually written, or to forget it whenever text or a frame is dropped. A forced repaint on every resume would cost bandwidth exactly when the link is slowest. The case that matters is the one the test builds: the dropped text's attribute matches the first colour of the following frame. A different attribute would send an escape anyway and hide the bug. Text that is flushed via flushConsoleText while held must also not leak a colour change.

The test drives the real session against a pipe dup2'd onto standard output. It sets outputIsTerminal, fills the pacing window with frames of 'a' in 0x1F, and then sets 0x4E, writes text and writes another frame. It asserts that this frame is held. Then it marks the answers as arrived, sends a frame of 'b' in 0x4E, restores stdout, and replays the bytes into a ModelTerminal, expecting showsFrame to match. Because the session now emits pacing queries into that stream, the model terminal must accept a parameterless CSI 'c' as showing nothing, and its header comment should list the pacing query.